The glucose export tests and benchmarks name their fixture instance with the single letter `b`. This makes the test bodies harder to read and search. Give the fixture a descriptive name, used the same way in every export and logbook test, with no change in behaviour.

In this benchmark, which writes fifty thousand readings to CSV and to Excel, the TExportFixture is declared as `b`. It is used for ShowDownload and for Open. The other export tests do the same, and so do the golden-file test, the standalone benchmark main and the logbook tests built on TGlucoseFixture. A one-letter name says nothing about what the object is. It also makes `b.` hard to grep for, and a benchmark body that mixes it with `vm`, `fmt` and `timer` reads poorly. I am renaming it to `fixture` everywhere. That matches the type and reads clearly next to `vm` inside the lambdas.

This is a pure rename. The readings loop, the SCOPED_TRACE labels, the file paths and the Export call stay as they are. I need to catch every use, including member accesses such as Keys, Sent, Completed and Read in the sibling tests. I also have to avoid shadowing any existing local called `fixture`. No new test is needed. The existing tests compiling and passing unchanged is the check.